On Form3, the six "< Rischio N" buttons are written out one by one: name, caption, position and tooltip, each by hand. Separately, the click handlers are attached by looking each button up by the object name stored in the shared risk-class table. The same facts therefore live in two places. If a name or code drifts between them, a button quietly stops working, and nothing fails at build time. I want the buttons to come from the risk-class table itself. Their captions, positions, tooltips and click behaviour must stay exactly as they are now.

Today the constructor creates cmdr0, cmdr6, cmdr7, cmdr8, cmdr9 and cmdr10 with separate calls to button(). Each call spells out its object name, its "< Rischio N" caption, its position in the column at x 10320, its 1095×375 size and, for every button except cmdr0, a tooltip describing the risk class. Much later in the constructor, a loop walks riskClasses. For each entry it calls findChild<QPushButton *> with riskClass.button and connects clicked to a lambda that stores the class code in globals().classerischio and calls aggiungivolontari().

The weak point is that the two halves agree only by convention. The table says which buttons exist and what code each carries. The hand-written calls restate the name and the caption digit. If someone renames a button or adds a class, findChild returns null. The connect then fails at runtime with at most a warning, and the button does nothing. The caption could also show a different number from the code the click actually stores.

I'll drive creation from the table. For each index I take the object name from riskClass.button and build the caption as "< Rischio " plus riskClass.code. The y coordinate becomes 4080 + 480*i, which reproduces 4080, 4560, 5040, 5520, 6000 and 6480 as long as the table lists the classes in the current on-screen order 0, 6, 7, 8, 9, 10. That order is probably already true, but I should confirm it against the table. I connect the click right where the button is created, so no name lookup remains and the later loop goes away. The tooltips are not in the table, so I keep them in a local array indexed the same way. The first entry is an empty QString, because cmdr0 has no tooltip today. A static_assert ties that array's length to riskClasses.size(), so adding a class without a tooltip fails to compile. This relies on riskClasses having a size usable in a constant expression, which I need to confirm.

The named members cmdr0…cmdr10 still matter, because other code may refer to them. I could look them up by name after creation, but that brings back the fragility I'm removing. Instead I keep an array of pointers-to-member in the same order and assign through this->*riskButtons[i]. That array is a fixed list of six, and it has to be kept in step with the table by hand. Moving the tooltips into the table itself is tempting, but that table is shared data and the tooltips are UI text belonging to this form, so I leave it alone.

The strings must survive unchanged, including the existing oddities: the double space in "vibrazioni,  a", the trailing spaces, "egenti", and the typographic apostrophes. The code string is captured by value in each lambda, as before, so every button still stores its own class. The cmdtogli button keeps its place at 7440. The other connections and Activation::watch are unaffected.

A test should build Form3 and check four things for each risk class. The matching member pointer is non-null and has the expected objectName. Its text reads "< Rischio " plus the code. Its geometry follows the 480-unit step, however button() converts units. Its tooltip is the expected one, and empty for class 0. Clicking each button should set globals().classerischio to that class's code and reach aggiungivolontari().